The kiosk screens do not fit the touch display. On the payment page, all the payment choices and CANCELAR sit in one squeezed row, so the captions get cramped. Hiding an unused method does not let the remaining buttons fill the space well. The cash-flow config page crowds its status switches above the command boxes, and the coin-quantity field fights the buttons for width. A multi-line idle caption ("\r" separated) doesn't wrap or shrink. The screens should lay out cleanly at any screen size, whichever payment methods a terminal enables.

Today CriarFormaPGTO builds every payment button with the default kBotao scale. It puts the five of them into a QHBoxLayout inside pnlBotoesFormaPGTO. Each button's size policy is forced to Ignored horizontally so the row never widens the page. The footer gives cancel a stretch of 1 against the row's 4. With five methods enabled, each button gets a thin slice and its label has to squeeze. ConfigurarBotoesPagamento in the main form toggles visibility per terminal parameters. A hidden widget in a box layout collapses, but a single long row is still the shape.

I want the visible payment buttons in rows of three, packed with no holes for hidden ones. A fixed grid with hidden cells would leave gaps, so the packing has to be recomputed after visibility changes. I'll add a protected ArrumarBotoesPagamento. It removes each button from the QGridLayout and re-adds only those where isVisibleTo(pnlBotoesFormaPGTO) is true, at position / kBotoesPorLinha, position % kBotoesPorLinha. I use isVisibleTo, not isVisible, because at setup the window isn't shown yet and isVisible would report false for everything. ConfigurarBotoesPagamento calls it last, after setting visibility. Any later visibility toggle needs the same call, which is worth checking. The buttons now use kBotaoRodape, with cancel using it too through an extra BotaoCancelar parameter, and the footer ratio becomes 1:3. The Ignored policy goes, since the grid handles width. To stop a label from forcing width, Botao now sets a minimum size of 1×1.

That brings me to Botao itself. This file and the admin password dialog each carry their own copy. I'll move one definition into the shared appearance code next to Escala, with the setMinimumSize(1, 1) included. Both local copies go, which also keeps the NoFocus behaviour (the barcode reader types into the form) in one place.

On the cash-flow page, the moedeiro and noteiro grids use three columns with uneven spans. I'll move both to six equal columns via a small IgualarColunas helper that sets every column stretch to 1. The top row then takes three buttons of span 2, and the bottom row two wider controls. For moedeiro that is liberar at span 4 and the quantity field at span 2; for noteiro, 3 and 3. edtQtdeMoedas gets a minimum width of 1 so its size hint doesn't skew the columns. The status switches leave the command column and stack above MemLogCashFlow on the right. The checkboxes drop to kTexto, since kBotaoAdm made them oversized for status lights. The stylesheet indicator moves to fixed 32px, which is in the shared file.

For the idle panel, LegendaInicio replaces '\r' with '\n' and sets the text. A caption with several lines uses kLegendaLonga, otherwise kTitulo. It then calls AjustarFontes so the new scale applies at once rather than on the next resize. On tabInicio the cartão-perdido button gets more width: stretch 3 with the middle stretch at 2.

Tests should cover a few things. With a chosen subset of methods visible, the grid should place them contiguously in rows of three. Reconfiguring visibility should repack them without stale cells. LegendaInicio with "\r" should yield a multi-line text and the long-caption scale. The password keys should still show "&" correctly now that their caption differs from the stored key.